Running a statement and fetching a row each decide on their own whether to block in the client library or to run its non-blocking form under the long-operation monitor. Both spell out the same choice with a pair of near-identical lambdas, so the code is repetitive and easy to let drift: a fix to one path can miss the other. I want a single place that decides between blocking and watched waiting for a statement call, so both sites share one path. Behaviour must not change: results, cancellation and error reporting stay as they are.

Today BindAndExecute and Fetch each open a TLongOperationScope and then branch on Scope.Watched(). When unwatched they call mysql_stmt_execute or mysql_stmt_fetch directly. When watched they pass AwaitCall two lambdas, one wrapping the _start call and one wrapping the _cont call, each capturing this to reach FStatement. AwaitCall, a template over those callables, drives the wait loop. It ticks the monitor every few milliseconds, sends the cancel to the server once the user asks, and feeds the ready events back into Continue until it returns 0. The branch and both lambdas are the same at both sites except for the library function names.

The repetition comes from the helper knowing nothing about the blocking alternative or the statement. Every caller has to rebuild the same ternary and the same adapter lambdas. The library's three forms of a statement call share a fixed shape. The blocking form takes the MYSQL_STMT* and returns int. The start form takes an int* for the result plus the statement. The continue form adds the ready-events int. So I can pass the three library functions directly as plain function pointers, along with the statement. The helper then checks Scope.Watched() itself and returns the blocking result early, or runs the existing loop, calling Start(&Result, Statement) and Continue(&Result, Statement, Ready). Each call site shrinks to a single statement naming the three functions.

The alternative the code suggests is to keep the template and only move the Watched() check inside, still passing lambdas. That leaves a lambda pair at every site, which is the noise I want gone. Function pointers lose generality, since the helper now serves only calls on a MYSQL_STMT* with exactly these signatures. Both current users fit, and other statement calls with the same triple of forms probably fit too. I will rename it to RunWatched, because it no longer only awaits a started call. Any other use of AwaitCall elsewhere in the file has to be moved over or kept working, so I need to search for it before removing the template.

Edge cases to watch. The pointer parameters must match the library's declarations exactly; if any of these are macros or declared differently, taking their address will not compile, so I need to check that. The unwatched path must still run the plain blocking call with no polling. After the call, FCancelled is still updated from Scope.Cancelled(). Fetch's MYSQL_NO_DATA must still come through untouched as the returned result, because Fetch compares against it to set FExhausted.

Tests should fix the behaviour rather than the structure. Execute and fetch without a monitor must give the same results and errors as before. With a monitor active, a long statement must still be stopped on cancel, with FCancelled set afterwards. A fetch past the last row must still report exhaustion, both with and without a monitor.